The preset reader now refuses damaged XML comments that made JUCE's parser loop for minutes. The settings file, which every instance of the product shares, is probably still read by that same JUCE parser. One damaged settings file could then stall every plug-in instance as it starts. Reading the settings should refuse such input at once, never hang the host, and leave the product usable.

The processor holds the shared settings as a std::unique_ptr<juce::PropertiesFile>. createPropertiesFile builds it from juce::PropertiesFile::Options, named through getSettingsName, and getPropertiesFile hands out the raw pointer. JUCE's PropertiesFile most likely loads its XML with the same parser that the fuzzer showed looping on damaged comments, the case the new preset test covers. The preset path already refuses that input. The settings path has no such guard, and because the file is shared, one bad copy would reach every instance.

I want a settings type of our own that reads through the tolerant parser and treats rejected content as empty settings. Checking the bytes before handing the file to JUCE would leave a window in which the file can change. I keep the member, factory and accessor names, and the factory keeps using juce::PropertiesFile::Options, so existing callers change as little as possible. Each caller of getPropertiesFile still needs a look, in case it relies on juce::PropertiesFile specifically. The edge cases are a missing file, an empty file and a damaged file, and I also need to decide whether a refused file gets overwritten on the next save. A test should load the fuzz corpus seeds as the settings file and check two things: that loading finishes within a time bound, and that the settings come back as defaults.